The shared message boxes for database errors, invalid numbers and amounts, the "return to main menu" confirmation, the virtual-delete notice and "Customer not found" are always shown in English. The rest of the application is being made translatable for a French-Canadian (fr_CA) translation. These messages should go through Qt's translation machinery so that translators can supply French text and clerks working in French see French prompts and titles. The English wording and the way each message behaves should stay the same when no translation is loaded.

Today the helpers in this file build their own prompts and captions from QStringLiteral. That covers showDbError's fallback titles, confirmReturnToMenu, showInvalidNumber, showInvalidAmount, showRetired and the "Customer not found" box in membersFound. Literals never reach lupdate or a loaded translator, so these texts can't be translated. Other parts of the program are moving to tr(): frmMain's titles and menus, frmSecur's labels, and WindowSystem's printer messages. These free functions are the gap.

These are free functions, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each call site, as frmSecur's seconds() helper does. There are a good many strings here, though, and WindowSystem is already taking another route: a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a named context. I'll copy that here with the context Messages. Each call then reads Text::tr("..."), and lupdate groups them under one context in the fr_CA .ts file. The struct sits in an anonymous namespace, so it won't clash with WindowSystem's own Text. QCoreApplication has to be included for the macro.

Message text that is built by concatenation is the part that needs care. showRetired currently joins the name, the first sentence, an optional space, a CRLF and a second sentence. A translator can't reorder pieces like that, and can't even see that they form one sentence. I'll make it a single source string with %1 for the name and %2 for the break. The break is the optional space plus "\r\n" and stays untranslated. A //: comment will explain both placeholders to the translator. The existing placeholders in showInvalidAmount move over as they are. They keep .arg(typed, what), which puts the typed text in %1 and the noun in %2, in the same order as today. The ternary keeps its current structure, so Money::parseProblem and Identifier::invalidMessage still return whatever they return now. Whether those get translated is a separate question I still need to check.

One subtlety is the noun passed as `what`. membersFound passes "member ID", and that has to be translated as well, or a French sentence would have an English noun in the middle. So I wrap that too. Other callers of showInvalidNumber and showInvalidAmount probably pass their own literals, and those should get the same treatment in their files. A French translator also has to handle gender and articles around %1/%2. Nothing in the code can do that for them, but the placeholders at least let them reorder words.

Outside this file, I need the new context and strings in translations/ui_fr_CA.ts after an lupdate run. The .ts file has to be built and loaded somewhere at startup. The frmMain change pulls in data/Language.h, which suggests that loading lives there, but I should confirm it. Titles such as "Virtual Delete." keep their exact English wording, including the trailing period, so the untranslated behaviour doesn't change.

For tests, with no translator installed each message should be byte-for-byte what it was. That matters most for showRetired, in both the blankBeforeBreak true and false cases: the name, then the text, then " \r\n" or "\r\n", then "but can no longer…". The same goes for the invalid-amount prompt, whose argument order must stay the same, and for the DbError title fallbacks for Conflict versus other kinds. A second test could install a translator with a small fr_CA catalog and check that a translated title appears under the Messages context.